In the benchmark summary, a ratio or millisecond line with a goal shows the goal beside it, while a line with no goal shows nothing in that place. A reader can't tell a figure that has no goal from one whose goal went missing. Every ratio and millisecond line should say its goal, and a line with no goal should say plainly that it is there for reference only.

PrintRatio prints the wall and CPU ratios and then appends "  goal: " and the goal only when the goal string is not empty. PrintMs appends the goal string straight after "ms CPU", so its callers pass the whole suffix, label included, and an empty default prints nothing. In both cases a figure with no goal ends bare. Elsewhere the benchmarks are being changed so that some figures get goals (cold set-up, growth, save/load, snapshot) and others stay for comparison only, so the summary needs to tell the two apart at a glance.

I keep the existing empty-string defaults and treat an empty goal as "none (for reference)". In PrintRatio the "  goal: " label is now always printed, followed by either the goal or that phrase. In PrintMs callers already include their own label, so I don't add one. Instead, an empty goal prints the whole "  goal: none (for reference)" text, and a non-empty goal prints as before. The alternative was to make goals mandatory, but that would mean touching every caller for no gain.

The doc comment on PrintRatio needs updating to match. A test should check that PrintRatio shows the goal after "goal:" and shows the reference phrase when no goal is given. It should also check that PrintMs output with a goal is unchanged, and that PrintMs gets the full suffix when no goal is given.